Stored files that cannot be read, such as settings or state, must not load as empty and then be overwritten without anyone noticing. The tests that check this need a way to read a file's exact bytes and to find the dated copies kept beside it.

This header of test helpers currently only has modeOf, which reports a file's permission bits through lstat. The new stored-file tests need to check two things. First, the original bytes survive untouched. Second, an unreadable file is copied aside as "<name>.<time>.bad" next to its path. So I am adding bytesOf, which loads the whole file into a std::string and returns empty on failure or on an empty file. Using std::string rather than juce::String lets NUL bytes, invalid UTF-8 and UTF-16 content compare exactly, and the hostile cases rely on that.

keptAsideOf searches only the file's own folder, non-recursively, with the pattern name + ".*.bad". It does not follow symlinks, because links must be left alone. It sorts the results so their order stays stable when a test expects one copy, or a repeated read that keeps only a single copy. This also needs the <string> include.